The server registry file gets replaced by a plain rename. That goes wrong when the registry path is a symbolic link, or when it points at something that is not a regular file, such as a directory, a device or a named pipe. A read-only file may also be overwritten or give an unclear failure. I want links followed to their target, and the target rewritten where it lives with its mode kept. Read-only files and non-regular files should be refused with a plain-language error. Unregistering should also clean up program identifiers left behind by a half-finished earlier registration, even when the module file is already gone.

Today ServerRegistry keeps a private write() that writes a temporary file next to the registry path and renames it over the old one, under a lock file. A rename over a symbolic link replaces the link itself, not what it names. Nothing checks what kind of file sits at the path or whether it is writable. removeModule and moduleEntries only match on the module path, so a program identifier whose class no longer has a serving module survives every unregister.

I plan to resolve the path myself with lstat and read_symlink, hopping up to a bounded number of links. The rewrite then happens in the target's directory, and a kind that is not regular is refused with its name, for example "a directory" or "a named pipe". Before any rewrite, a writability check refuses a file with no write bits, or one that access() denies to this process. The lock file opens with O_NOFOLLOW. I would rather not canonicalize the whole path, because that needs the target to exist, and a link to a not-yet-created file must still create it. write() leaves the class, and I probably fold it into file-level helpers. For the stale identifiers, moduleEntries and removeModule take an optional span of served class ids, defaulting to empty. A program id then counts as the module's if it leads to one of those classes and no module serves that class. The register and unregister commands need rework so they pass that list; I still need to look at how they do this.

Tests should pin several things: the link stays a link with the same text and its target is updated; a dangling link creates its target; directories, pipes, devices and links to pipes raise with the right wording and are left untouched; reading a pipe must not block; and a read-only file is refused while its mode stays the same.